Installing the program in a shared folder breaks its settings. Today the preferences, the chosen profile and the output path are written back into the program folder. On an install that users may only read, every change is lost, and the user is told so each time. When a new version replaces the folder, every user's choices disappear. An installed program should keep each user's settings in that user's own folders. Those settings should start from the folder's factory settings, survive a newer version of the folder, and leave the shared folder untouched.

Right now the preferences test treats the program folder as the only home for Preferences.ini. The read-only case, readOnlyInstallSpeaksOnlyOfLostChanges, accepts that a change cannot be kept. It checks that opening, picking a profile and closing say nothing, that a real change produces exactly one "Cannot create file" message naming the program folder's file, and that the program folder's files stay as they were written. Once the settings move to the user's folders, that expectation describes the wrong behaviour. The test has to say where changes now go.

The test needs to know whether it faces an installed program or a portable folder. I reuse the marker that the program reads, via InstalledMarkName(), writing it into the fake folder. The user's folders come from a UserHome. That helper points HOME and the XDG config and data variables at a throw-away folder, so nothing touches the real home. Its configFolder() and videosFolder() give the paths to compare against.

The new test, installedProgramKeepsTheUsersSettings, pins down the whole life cycle. The first start reads the shipped file: the title ends with " V3.1", and the output folder defaults to the user's videos folder, which must exist afterwards. A setting change and a profile switch are then made and the window closed. After that, no message has appeared, and the program folder's preferences are byte for byte what was shipped. The user's copy carries the shipped Version and Overwrite in its main section, plus Profile Name and Output Path, and keeps the [Default] section. Then I simulate the next version: a new shipped Preferences.ini with Version=3.2 and an extra p2 profile. The title must follow the new folder (" V3.2") and the list must grow to three profiles, while the user's chosen profile and rename choice survive. Copying the folder's file over the user's on every start, or reading only the user's copy, would each break one half of that.

The read-only test keeps its old guarantee, but one level deeper. With the program folder read-only, the first start must make the user's file from the folder's, and a profile change must land there with Profile=1, with no message. The next start comes back on .p1. Only when the user's config folder is also made read-only does the old behaviour apply. Plain profile picks and closes stay quiet, and a real change is reported once. That one message now names the user's file, not the program folder's. I rename the test to readOnlyInstallKeepsChangesInTheUsersFolders to match.

When run as root, the test re-runs itself through setpriv as uid and gid 65534. Today it passes applicationFilePath() directly. If the checkout sits under a folder others cannot enter, such as /root, that user cannot even start the binary. So I add a ReachableCopy, which copies the test program and the libvantrel*.so* libraries into a temporary directory. It finds the libraries through dladdr on InstalledMarkName, so it relies on that symbol living in one of them, which is probably true but worth a look. It then opens permissions for others and runs the child with LD_LIBRARY_PATH and the working directory set to that copy. Before anything else it walks up from the temporary directory and checks that every parent grants others execute. If one does not, or a copy fails, the test skips with the reason instead of failing confusingly.

Other pieces must change alongside this. The settings code needs a place that decides between program folder and user folders; that is what settingsplace.h is included for. The command-line converter must read the same user preferences and profiles, and profile editing must save a user's copy rather than writing to the shared folder. The converter's test copies its binary away from the build, so it also needs its libraries linked beside it.